The document name box still hard-codes its colours as raw hex values, the same shades that are repeated across many other widgets. Its colours should come from the shared theme palette, so the whole UI stays consistent and the theme can be retuned in a single place.

The box defines five colour constants as literal ARGB values: the held and hovered name backgrounds, the name text, the greyer "Untitled" placeholder used by shownName when the name is empty, and the accent dot. The same literals appear in the drag value, the list and the header. The header, for example, uses 0xFF8A8870 for labels, which is the same value as kUntitled here. Each copy has to be edited by hand if the theme ever changes. The palette header already defines named entries for these roles, so I will include it and point each constant at kGreenDeep, kGreenHover, kLight, kMuted and kAccent.

I am keeping the local constants and giving them palette values instead of replacing every use. That way the drawing code stays untouched, and the names still describe the role each colour plays in this widget. All five colours here are opaque, so none of them needs withAlphaByte. I still need to confirm that each palette entry has exactly the old value, especially kGreenDeep against 0xFF3E5827. If those values match, the widget renders identically, and a test or visual check should confirm the colours have not changed.